Several tests that create symbolic links, FIFOs or sockets call POSIX functions directly or sit behind `#ifndef _WIN32`. They either do not build on Windows or quietly skip coverage there. The tri-state tree test suite has a separate Linux-only test checking that the in-memory folder tree does not follow a folder link. That check should run wherever the system can make a link. Where it cannot, the folder-loading test should still run in full. The result is that one test source builds and checks the same behaviour on every platform.

The tri-state tree tests include `<stdlib.h>`. They also have a `MemoryTreeDoesNotFollowLinks` test guarded by `#ifndef _WIN32`. That test builds its own scratch tree with `top/b` and a directory symlink `top/link` pointing at `b`. It refreshes the `MemoryDirTree`, restores a check on `top`, and expects the only child to be "b". Nothing in that test depends on POSIX, but `fs::create_directory_symlink` can fail on Windows when the process lacks the right to make links. That failure is the reason for the guard.

The other test sources are moving to a shared `test::MakeSymlink` helper in support/special_files.h. It probably returns false when links cannot be made, and its third argument asks for a directory link. I'll use it here too. A separate test would need a skip path, so instead I'll fold the link into `MemoryTreeLoadsFoldersFromTheDisk`. That test already builds `top` with `.hidden`, `b/b1`, `Mixed Case` and `Über`, plus a plain file. I'll make `top/link` point at `top/b` and ignore the return value. Where the link exists, the expected child list must stay the same, so the loader leaving it out is checked. Where it does not exist, the rest of the test still runs instead of being skipped. The later `SyncChildren` check expects 3 children of `top`, and the link must not change that count. That is exactly what pins down "does not follow links" on platforms that have links.

With the separate test gone, I'll drop the `<stdlib.h>` include. It was probably only there for POSIX helpers that this suite no longer needs. I'll still give it a look to confirm nothing else in the file uses it.